Encoding a .TRI transaction line to CP1251 is on a hot path. It walks the text one UTF-16 character at a time, though these lines are almost all plain ASCII. We want long mostly-ASCII text to encode faster. The bytes it produces must stay exactly the same as today.

Today EncodeAppend in the codec handles every char16_t on its own: ASCII goes straight through, and anything else is looked up for its CP1251 byte. Transaction lines such as TRANS_ID=17;ACCOUNT=L01;... are nearly all ASCII, so I want a fast path. It copies four characters at once while a 64-bit load of four UTF-16 units has none of the bits 0xFF80 set in any lane. Then it falls back to the per-character code for one unit, the first of the four that held a unit that is not ASCII. I use memcpy so the load is not an unaligned cast. I also have to break out when the fast loop reaches end exactly, so the loop never reads past the buffer. Any tail shorter than four goes through the normal path.

The risk lies at the edges. A non-ASCII character may sit at any offset within or just after a block of four, and the fast path must pick up again after it. So the test inserts "Ж\u00FF" at every position from 0 to 8 of an ASCII line. For each, it checks that encoding the whole string equals encoding each character alone and joining the results. Both the Cyrillic letter and 0xFF go through the mapping, which also covers a unit whose high byte is zero but which is not ASCII.